The datagram receive and send code does not follow the project's current formatting. The recvmmsg and sendmmsg calls are wrapped with continuation lines aligned under the opening parenthesis. They should be laid out the way the formatter now wants, so formatting checks pass and later diffs stay free of whitespace noise.

In receive_datagrams, the call to recvmmsg is split after max_datagrams_per_pass, with MSG_DONTWAIT and nullptr on an aligned second line. In send_datagram_replies, the call to sendmmsg is split the same way before the cast of count - at. Both calls fit on one line if the line breaks straight after the equals sign and the call is indented as a continuation, which appears to be what the formatter with the wider column limit produces. This matches the other files being reformatted at the same time: the send in the stream client replies, the fuzz_check, and the aligned trailing comment in the test. It is probably one formatting pass over the whole project.

Nothing changes in behaviour. The arguments, flags, MSG_DONTWAIT, and the handling of received < 0 and sent > 0 stay as they are. I don't need a new test. Running the formatter and the existing tests and checking that they are unchanged should be enough.